A quick mouse tap, pressed and let go between two frames, is lost: it never shows as held, so the game misses the click. Pressing two buttons in the same frame also keeps only one. Input should report every button that went down this frame.

Right now, on SDL_MOUSEBUTTONDOWN for buttons 1 to 8, handle() assigns `1u << (button - 1)` straight into mouseHeld. That has two problems. First, it is an assignment, so a second button going down in the same frame wipes out the first. Second, "held" is really the wrong place for an edge event. poll() resets mouseHeld each frame, and it is probably refilled from the live mouse state, so a tap whose down and up both land between two polls never shows as a click.

I want a separate mousePressed mask that mirrors mouseReleased. It gets reset in poll() next to the other per-frame fields and OR'd with SDL_BUTTON(button) on each down event. SDL_BUTTON gives the same bit layout as the old shift. The 1..8 range check stays so the value fits in a uint8_t. The field needs declaring in the InputState class, and I still need to look at whatever reads clicks so it checks mousePressed. Tests should pin down three things: a down plus up within one frame reports the button in both mousePressed and mouseReleased, two buttons down in one frame both appear, and the next poll clears the mask.